When the wire insulation shortens each half so much that no wire would be left, the calculation refuses with an error. But if the user chooses to go on past that error, the run still writes a report of the meaningless zero lengths, and it replaces the older, valid report. Such a design should produce no report. The older report should stay, and the user should be told plainly why there is no table. The insulation shortening also lives in shared global module state. It should instead go into each run and come back out of it, so that the next run, the additional dipole form and the command line each use the value of the last beam run.

Today the calculation steps write the insulation shortening straight into `env.module.ZusatzVerkuerzung`. Step "10" zeroes it for bare wire. The next step sets it from `IsolierKorrektur` or from the full-wave model. A later step reads it as `s` and computes `u = 1 - (s + s)`. If the insulation leaves no positive wire length, that step throws an `InvalidArgument` failure naming the inputs. The failure handler can let the run go on, though. When it does, the report steps still run and write a table of lengths that mean nothing. The report is written aside and renamed only when complete, so the older one survives only if the report is never finished. Here it would be finished.

I want the run to remember that this design leaves no wire, so I'll add a `keinDraht` flag. It is set just before that throw and reset at the start of `run`, next to `modellFehler` and `bare`. In `reportSteps` I'll wrap every report step already collected so that it returns `StepResult::Next` when the flag is set. One wrapper is less fragile than a check inside each step, and any step added later is covered too. The final step "R8" is pushed after the wrapping. There it checks the flag itself: it appends a short note that there is no table because the lengths would not be positive, and it returns without calling `abschliessen`. So no new report takes the name, the older one stays, and `reportWritten` stays false. Whether a report file is opened at all when the opening step is skipped probably needs a look.

The second part moves the shortening out of the module. `BeamEnvironment` gets a `zusatzVerkuerzung` field that the caller fills with the last run's value. `Berechnung` gets an accessor that hands the value back. Seeding the field from the caller matters for runs that end early or skip the step: they must keep the earlier shortening, as before. Every caller that read or wrote the module field has to change. That means the command-line `rechneBeam`, the beam tests, and the additional-dipole form, which now asks its sources for the value through a callback. Wherever the window owns the value between runs also needs to be updated.

There are edge cases. The flag must only be set on this specific failure, not on model failures, since those are reported through `modellFehler` and may legitimately be ignored. Bare wire gives a shortening of 0 and never trips the check.

Tests should cover three things. First, the shortening carries from one run to the next through the environment, including an early end that keeps a prior 0.5. Second, ignoring the no-wire failure leaves the older report file untouched and adds the note. Third, the additional dipole uses the shortening it is handed.